At startup the main window appears before its start-up work is done, so it is drawn several times: once empty, then again for each late layout request. It should appear only when ready, fully laid out, and be drawn once, with the splash screen visible until then.

Today the program's entry function sets the window's geometry to the primary screen's available area, because without a window manager "maximised" means nothing. It then calls showMaximized and only afterwards runs StartUp, which closes the splash at its end. The window is therefore visible while StartUp fills it in, and every posted polish and layout request that arrives later repaints it. The benchmark harness shows the window before StartUp as well.

I want to move the showing into Form1 as a method that runs after StartUp. It flushes pending posted events so polish and layout are settled, applies the screen geometry, calls showMaximized, and then flushes the remaining LayoutRequest events. The geometry code and the QScreen include move out of main into Form1. Main then calls StartUp without the splash, shows the window, and closes the splash itself, so the splash covers the whole wait. Because splash is a QPointer, main must check it before closing it. The harness should follow the same order and mark "show" after "startup". A test should confirm that the window is not visible until StartUp returns, and that it ends up filling the available geometry.